A record downloaded from a tester holds only display texts: flow setting, flow result, occlusion level and occlusion result are formatted on the spot, and the numbers behind them are dropped. The test history keeps its own copy of those numbers and formats them again in its own way. As a result, a kept test and a fresh download can show the same test differently. Downloaded records should carry the measured values as well as their texts, and both should follow the one rule the history uses, so every view shows a test the same way.

Today `recordFromReply` turns the reply straight into strings. The flow setting is right-aligned in 3 characters. The two results go through a local `tenths` helper ("##0.0") and are right-aligned in 6 and 8. The occlusion level code maps '1' to "M", '2' to "H" and anything else to "L". Nothing numeric stays on the record, so the history, the grid and the verdict code have to re-derive or re-store numbers. The local `tenths` also mishandles a negative value, because `%` and `/` keep the sign on both parts. The grid's result text is moving to a sign-aware form, and the download should not keep its own copy of the rule.

My plan is to fill the record's typed values first: date and time parsed back from the texts just built, flow setting, flow result, an `OcclusionLevel` from the reply code, and occlusion result. Then the shared `setNumberTexts` derives the texts from those values, so a record read back from the store and one fresh from a tester go through the same path. The level mapping becomes a small `levelOf` helper with the same default to L. The occlusion value is not among the kept values, so it stays formatted here, right-aligned in 3 characters as before. Both `rightAligned` and `tenths` go away.

The values must be set after `MeasureDate` and `MeasureTime` are built, because they are parsed from those texts. A test should check that a reply gives the same texts as before (same widths, same level letters, unknown code to L) and that the values hold the raw reply numbers. It should also cover a date such as 2000/00/00, which the store tests use as wrong input. I still need to check that the widths `setNumberTexts` uses match the ones dropped here.